The listening points tool window's header carries too much of its own machinery. The code that measures and places controls for the current font, and the code that records each entry's drawn curve and finds the curve point nearest the mouse, all sit inside the window class. Both concerns should live in their own focused units so each can be read and tested alone. The window's visible behaviour must not change.

Right now ListeningPointsWindow declares a private Hit struct and Nearest(). It also keeps two members side by side: plotted_, which says whether each entry's curve was drawn, and curvePoints_, which holds each curve's pixel points by band. On top of that it has a Places struct and Measure(), which turn twip places into pixels and grow them when the font asks for more. The source file holds constants like kGraphLeft, kEditorWidth and kReadableFrequencyLabels, and it includes curve colours, frequency tables, PlotTransform and QFontMetrics only to serve those two jobs. The layout logic and the hit testing are mixed in with editing and dialog code.

I plan to move the layout work into a ListeningPointsLayout member. It is built from the controls it places, the screen info and the canvas. The graph state goes into a ListeningPointsGraph member that owns the curve points and the Hit type. Nearest() stays on the window but returns ListeningPointsGraph::Hit. A new Ticked() reports for each entry whether it is ticked, so the graph gets that from the window through a call rather than reading the list itself.

The layout member must be initialised after every control and after Picture() exists, which the member order allows. The constructor's font-growth step, which used Measure() and the editors' bottom, needs to go through the layout object instead. Tests should check that hits are unchanged: entry 0 when nothing is near, and the right 1-based entry and point otherwise. They should also check that control places for default and larger fonts match what the window did before.